The window's always-on-top state lives in a shared struct that the host-line handler reaches through a reference. Its parts really have different owners. Only the pin comes from the host's QZTOP line, while docked and focused state is the window's own. Each owner should hold just its own piece, and the on-top rule should stay testable on its own.

Right now HostWindow holds a WindowLevel reference. When a QZTOP line arrives, handle_host_lines writes parsed.on into level.pinned and calls apply_window_level, which asks level.on_top() whether the window should stay on top: pinned, or docked and focused. The player also keeps its own window_level_ member. So one struct bundles state with different owners, and every caller has to hand over a long-lived WindowLevel just to set a bool. I'd rather turn the rule into a plain constexpr function, window_on_top(docked, focused, pinned), and a setter, set_window_on_top(window, bool). HostWindow then carries docked and focused by value and only a reference to the host-owned pinned flag.

In this file, the top case sets target.pinned and calls the setter with the computed value. That needs window_level.h included here now that host_bridge.h no longer includes it. The player header drops window_level_, so its level handling probably moves into its own apply_window_level member, which still needs a look. The tests should keep the on-top truth table through the free function, and the placement test needs a pinned bool to build HostWindow.